When the backend answers with a redirect back to a request we already sent, the client keeps following it until the redirect hop limit. For a sign-in, that means the password is posted again on every hop before the request finally fails. A loop should end as soon as it returns to a request already made, before sending it again, and report the usual "too many redirects" message. We also need one place that pins down, for every kind of failure, the kind, HTTP status and texts callers see, and when the end of a session is announced.

Today the transport gives a reply up itself only for a timeout or an oversized answer. It records why as a QString in givenUp, and resultOf works out the failure kind from that string by comparing it with kTimedOutText. Redirects are left to Qt. A loop runs until Qt stops it with TooManyRedirectsError, which resultOf treats as an answer that sends the request elsewhere. Every hop up to halvery::kMaxRedirects is a real request. For a 307 or 308 of a POST, Qt keeps the method and the body, so a sign-in's password is posted again on each hop.

The real cause is that nothing remembers what has already been sent. I plan to watch the reply's redirects, work out what each hop will actually send, and give up as soon as a hop would repeat one. Lowering the hop limit would only shorten the repetition. Refusing redirects for POSTs would break backends that legitimately move a path, and the hostile tests rely on redirects within the backend being followed. The comparison has to use the method as well as the URL. A 303 turns anything but HEAD into a GET, and a 301 or 302 turns a POST into a GET. So a POST redirected to its own address with a 302 is a new GET, not yet a repeat. A small methodAfterRedirect helper mirrors Qt's rule for this.

A third reason to give up makes the string design brittle. I'll turn givenUp into an HttpFailure and add a describe(HttpFailure) to produce the text. A loop gets the same text as Qt's too-many-redirects error, because that is where the hop limit would have ended it anyway. As with an oversized answer, the server did reply here, so the status code is kept; only a timeout drops it. Chains that go to a new address at every hop never repeat, so they still end at the hop limit as before.

Some smaller fixes fall out of this. replyOf should carry the status even on success. The "unsupported" result from transmit currently carries no failure kind, and it should say NoAnswer so callers can branch on it like any other failure. The hostile-server test grows cases for loops of one and two addresses and for chains, and it checks how many requests were actually sent, including when the server closes kept-alive connections partway.

In the handler tests I want a single table-driven test. Each row takes a real loopback answer to its HVFailure, its status, its texts, and the session tokens announced. The rows are:

- refused;
- no answer from a closed port;
- timed out, on a handler with a 200 ms deadline, and never before that deadline;
- too large for a 1 KB reply limit, and a list past kHVMaxConversations;
- an HTML 502 and a non-JSON 200;
- three 401 cases: on the session's own token, on a request naming the signed-in user, and on a request naming another user, which must stay a plain refusal;
- a sign-in refused with no token;
- GET and sign-in loops;
- a /hop chain of length kMaxRedirects.

sessionEnded must fire at most once and only before the completion. gotNoAnswer must hold exactly for NoAnswer and TimedOut.

The key assertion is the count. "/user/signin" should be hit twice in total: once for the refused sign-in, and once for the looping 308, which must not be posted again.